Two damage tests, one on a folder record that claims 100 bytes and one on an entry reusing the first entry's bytes, build their bad record in two steps. They first make a well-formed entry with `Stored`, then overwrite a field. The damage should be stated where the record is declared, so a reader can see at once what is wrong with it.

Right now `TestAndExtractionAgreeOnAFolderRecordThatClaimsContent` makes `folder` with `Stored("docs/", "")` and then sets `unpackedSize = 100`. `EntriesSharingTheirDataAreBadDataAndTheArchiveIsNotUpdated` makes `again` with `Stored` and then sets `offset = 0`. Both read as "a normal entry, and then something else", and the mutation sits on a separate line from the record it spoils. I want to write each record as a single brace-initialized `RawEntry`. The folder becomes `{"docs/", "", 100}` inline in the `ArchiveBytes` call. `again` becomes a const with every field spelled out and a comment saying it uses the first entry's bytes.

This relies on `RawEntry` being an aggregate whose field order is probably name, content, declared size, time, then offset. Trailing fields need defaults that match what `Stored` produces. I read `-1` as "size taken from the content" and `1600000000` as the usual timestamp, but I still need to check the struct and `Stored` to confirm that order and those defaults, and adjust the helper if it differs. The tests must still assert the same things: one listed entry for the folder, and the archive with shared data reported as bad data and not updated. Only how the records are built changes.